The character model and prop model file tests each keep their own copies of the same byte-poking helpers, the little-endian u32 and f32 writers and the 48-byte name writer. Each also has its own copy of the loop that applies a list of edits to an encoded file and checks whether decoding accepts the result or refuses it with the expected message. The copies are identical except for the model type and codec. I want one shared version that both test files use, so a fix or a new edit case behaves the same for every model format.

Right now the character model test file defines put_u32, put_f32 and put_name in its anonymous namespace. It also defines an Edit struct holding a description, a function that mutates the Bytes, and an expected reason string, plus run_edits. run_edits encodes small_model() once. For each edit it copies the bytes, applies the mutation and calls character_model_decode, passing nullptr when the buffer is empty. An empty reason means decoding must succeed. Otherwise decoding must fail, and the error must equal kPrefix plus the reason. The prop model test has the same three helpers, the same struct and the same loop, calling prop_model_encode and prop_model_decode instead.

The two copies differ only in the codec, the model type and the prefix string. That is duplication with no reason behind it, and it invites drift. For example, someone could fix the empty-buffer nullptr handling in one file and forget the other.

My plan is a shared test header, model_edits.h, holding the byte helpers, a ModelEdit struct with the same three fields, and a model_edits_check routine. That routine takes the encoded file, the decode function, the prefix and the array of edits. It probably needs to be a template over the decode function's model type, since the two decoders write into different structs. Each test keeps a thin run_edits wrapper that supplies its own encode(small_model()), decode function and kPrefix. That way the existing calls to run_edits in every TEST body stay as they are. I could instead parameterise the whole test fixture over the format, but the formats share little beyond this checking loop, so a free helper is the smaller step.

The helper has to keep the current behaviour exactly. A cleared buffer must still reach the decoder as nullptr with size 0, because the prop "empty" case depends on it. A successful case must still print the decoder's error on failure, and every expectation must be tagged with the edit's description. The struct's field order must stay what, apply, reason. Every edit table is brace-initialised, and the lambdas convert to a plain function pointer, so apply has to remain a plain pointer to a function taking Bytes&, not a std::function. A std::function would probably still compile, but it changes nothing useful.

Both test files need to include the new header and rename Edit to ModelEdit in each edit table. They also lose their local helper definitions, while the tables keep calling put_u32, put_f32 and put_name unqualified. That means the header should declare those helpers in namespace qm, and probably inline or in an anonymous namespace to avoid ODR trouble. The header must bring in <cstring>, <string> and the Bytes type, unless something else in the header already provides Bytes. The test build also has to be able to find the header, which I still need to check in the build files.

The tests themselves are the check. Every existing HeaderRefusals, MeshAndSkeletonRefusals, ClipRefusals and prop refusal case must pass unchanged, with the same expected messages. A quick sanity step is to temporarily break one expected reason and confirm the shared loop reports it under the right edit description.